On the printed worksheet page, the company contact line under the letterhead ("Phone  Fax" row) is cut off. It is as narrow as the other letterhead rows, so a phone number, a fax number and a full e-mail address do not fit. An address can be as long as the 40 characters Basic Setup accepts. The whole line should be readable. It should still be centred where the letterhead is, and the other rows should stay as they are.

In pageWorksheetControls every letterhead row, from the company name down to the customer title, is built with the same LetterheadWidth of 6765. Each row takes its left edge and top from the letterhead layout. The contact row is the fourth one, "lblCoPhone", so index 3. It holds the most text, and a long e-mail address gets clipped at that fixed width. I could make every row wider, but that would move the other rows' layout for no reason. So I'll widen only the contact row, to a new ContactLineWidth of 8100. To keep it centred, I'll move its left edge left by half of the extra width. The row is Centred style, so its text stays under the letterhead's middle.

Edge cases: 8100 is below PageWidth of 9000, but a left edge taken from the letterhead can go further left once it is shifted. It is worth checking against ViewLeft that nothing runs off the page. All other rows keep their left and width. A test should pin down that lblCoPhone has width 8100 and the same centre as the other rows. It should also check that, for example, lblCusName still has width 6765 at its original left.